The test fixture that starts an emulated camera and builds a catalogue from a built-in register map is tied by name to the Zorvat family. Its configuration type and base fixture carry "Zorvat" in their names. The Kelmir builder tests do the same job through their own separate config and fixture. So there are two parallel ways to describe one camera configuration. I want a single neutral configuration record and a single shared link fixture used by the Zorvat suites (builder, sweep, workspace) and by Kelmir. A new camera family should then plug in without copying the fixture, and the shared tests should read as family-agnostic.

Today the shared test header defines a struct `ZorvatConfig` and a fixture `ZorvatLinkTest`. The struct holds a name, a build function pointer, a catalogue accessor, a map id, a config index, an integer count, two further numeric fields, and a list of documented exclusions. `Total()` derives its value from `ints`. The fixture's `StartCamera` looks up `BuiltinMap(config.mapId)` and asserts that it exists. `Build` calls `config.build(*link, BuiltinMap(config.mapId), debugMode)`. Nothing in either one is Zorvat-specific except the name. The Kelmir tests, meanwhile, define `kKelmir` as a `MachineVisionConfig` with only a name, builder, map and index, and derive `KelmirBuilderTest` from `MachineVisionLinkTest`.

The need is naming, not behaviour. I rename the struct to `CatalogueConfig` and the fixture to `CatalogueLinkTest`. I also drop "Zorvat" from the struct's doc comment, so it describes "one configuration". The alternative the code suggests is keeping `MachineVisionConfig` and `MachineVisionLinkTest` as the common pair. That would leave two fixtures that overlap, and one of them still wears a family name the other family does not share. The catalogue is what both families build, so naming the type after it fits every user.

I deliberately keep the array name `kZorvatConfigs`. It really does list only the Zorvat configurations. The builder, sweep and workspace suites iterate it and assert Zorvat-specific facts. One example is the aerospace test's `ASSERT_EQ(config.configIndex, 8)` on entry 2. Kelmir must stay out of that array. Otherwise every shared loop would run it, and the exclusion and table expectations would be wrong for it.

Moving Kelmir onto the full struct means it has to fill every field. It gets `KelmirCatalogue` as its catalogue accessor, `kMap173`, index 7 and 225 integers. It lists "HorFrameSizeOffset", "VerFrameSizeOffset" and "FrameTimeMax" as its exclusions. The two numeric fields after `ints` are set to 0 and 0.0. I am not encoding real Kelmir values there. Its sweep and gain scale are checked by the Kelmir file's own tests, and a comment should say so, so nobody later treats those zeros as meaningful. Whether `MachineVisionConfig` and `MachineVisionLinkTest` still have other users, or can go, still needs a look.

Every spelling of the old names has to follow. That covers each range-for over `kZorvatConfigs` and the `Row` member reference in the missing-section test. It also covers the sweep test's base class and loop variable. In the workspace test it covers the `WithParamInterface` argument, the `TestParamInfo` used by `ConfigName`, and the `GetParam()` bindings. The fixture's own `StartCamera` and `Build` signatures change too. The workspace suite instantiates by value with the struct as the parameter type. The struct itself keeps the same members and order, so its aggregate initializers stay valid.

Since this is a rename, the test that matters is the existing suites compiling and passing unchanged. That shows the shared fixture still starts each camera from its map and builds the same tables. The new part is `KelmirBuilderTest` on `CatalogueLinkTest`. `StartCamera(kKelmir)` must find map 173 through `BuiltinMap`, and `Build` must reach `BuildCatalogKelmir` through the function pointer. The Kelmir tests then confirm that the fuller record is wired correctly.